The C++ sources follow no single layout. Trivial one-line getters in the OS bridge are spread over four lines while similar accessors elsewhere are crammed onto one line with several statements. Parameter lists wrap at different widths, constructor initializer lists and chained builder calls are indented differently, and include order varies. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want the code brought into one consistent formatter style throughout, including the OS bridge implementation, with no change in behaviour. Later edits should then only show meaningful differences.

The OS bridge implementation spreads each trivial forwarder over several lines. Functions such as env, stdinReadAll, stdinReadLine, osName, osBit, osVersion, osKernelType, osKernelVersion, hostName, isFileExists, isDirExists and removeFile each take four lines for a single return statement. The constructor has an empty body split over two lines. The writeFile signature wraps after iFileContent, even though more of the list fits on the first line. None of this is wrong, but it does not match the style now applied across the project. Other places go the opposite way, such as THttpUtil's accessors that pack Q_D, an assignment and a return onto one line.

The fix is to apply the formatter's rules to this file. Short single-statement functions move onto one line when they fit within the column limit. An empty constructor body becomes {}. Parameter lists are packed as far as the limit allows before wrapping. I also need to respect where the rules stop. setEnv stays multi-line because its one-line form would run past the limit, and so do stdoutWrite, readFileAll, readFileLines and the body of writeFile, which contain real logic. The header declaring writeFile gets the same repacking of its default arguments, so declaration and definition look alike.

I am not hand-tuning individual spots, such as keeping the one-liners expanded for "readability" or leaving this file alone. The point is a single mechanical style, so every file goes through the same pass. That includes the test helpers, whose QStringLiteral blocks and .arg continuations get reindented. It also includes THttpUtil, where multi-statement one-liners split into proper bodies and initializer lists break before the comma, and the logger test, where QtTest sorts among the other includes. Deviating in one file would reintroduce exactly the noise this is meant to remove.

The risk is confined to things that could change meaning. Default argument values on writeFile ("overwrite", "UTF-8", true) must stay identical after the repack. The embedded JavaScript and Perl strings in the tests must keep their exact text, since only the leading indentation outside the literals may move. The #ifdef branches inside osType need a look so that the preprocessor layout stays intact. Reordering includes in the logger test is probably harmless, but I should confirm nothing depends on QtTest being included first.

For verification, the build must succeed and the existing test suites should pass unchanged. Nothing here alters logic, so any new failure would point to an accidental edit rather than a style effect. It is also worth running the formatter a second time over the tree and confirming it produces no further changes. That shows the result is stable and that future diffs will contain only real modifications.